When the dynamic-programming alignment writes the suboptimal-alignments file and the write fails, for example because the target is a full device, nothing reports it. The run seems to succeed, and the file is missing or cut short. A failed write of this file should be reported as an error that names the file. The alignment itself should still be computed, so that users can trust the output they get.

When align_lingp is asked for suboptimal passes, it writes suboptimal_alignments.out into the directory it is given. Judging by the related map-writing work, that write probably does not check the stream at the end. On a device that takes an open but not a flush, every write error is lost. The map writer is moving to a checked path that reports MSG_WRITE_FAILED with the file name. I want this output to go through the same checked writer, not through a check added just here, so that failures are handled and reported the same way everywhere. Unlike the map fit, which stops, failing to write the suboptimal file should only raise the error status. The alignment result stays valid and should still be returned.

The test links suboptimal_alignments.out to /dev/full in a temp directory, which needs unistd.h for symlink. It runs align_lingp with the suboptimal flag and the directory. It expects message 228 in the log, the full file path in the log, and error_status of at least 1. It also expects r.length to be at least 9, so the alignment is still made. It should remove any stale file first so that the symlink can be created. A small case is enough, because /dev/full fails even a tiny write when it is flushed or closed.